The stock posting windows (stock in, out, return and adjustment) read the current user and the database from process-wide global state. That hides what they depend on and means they can't be built against any session other than the global one. Each window should work only from the session it is given when it is created.

Right now PostingWindow reaches for globals everywhere. isProxy asks core::state().curUserId, ShowPartInfo fills txtUser from the state's curUserName, and part lookups, balances and proxy staff lists all go through core::db(). Captions and messages also come from ui helpers that find their context on their own. I'll have the constructor take a core::Session reference and keep it as a protected member, so subclasses like FrmPtBACK can use it in their own checks. The ui helpers get the session passed explicitly. A reference fits better than a setter or a lazy global lookup: a window without a session makes no sense, and a reference can't be null. The cost is that the session must outlive every window, and I still need to check that against how windows are owned.

Every subclass constructor and every place that creates these windows has to pass the session along. CorrectionWindow gets the same treatment so both families stay consistent. I'm also dropping pickCode, but I need to search for remaining callers first. I should also check where m_action is declared relative to the new member, so the initializer order doesn't trigger reorder warnings. A test should build a window on a session whose user is, and then is not, a proxy user. It should confirm that isProxy, the Combo2/txtUser switch and the filled-in user name all follow that session and not any global state.